Sessions and connections currently reach the scheduler directly through their host, and the host keeps a reference to the scheduler for that. When a session backs off its host, holds new sessions, or cancels a job, the scheduler acts at once, inside the session's own call, and can tear things down under it. Sessions should be able to make these requests without the scheduler running inside them. Cancels must still reach the host ahead of the session's end.

Today `CTmHost` holds a `Scheduler&` and offers `Backoff`, `AbortJob` and `CancelJob`, each a direct call into `host_backoff` or `host_stop_job`. Sessions and connections use `host.scheduler()` for the reporter, the event loop and `set_start_hold_off`. So a refusal in `CConnection::take_action`, or a cancel in `CSessionBase::OpenPrintFile`, runs scheduler logic synchronously. That logic can stop jobs or abort sessions while the calling session is still on the stack. `OpenPrintFile` also issues `CancelJob` after `Complete`, so the relative order of cancel and end is fragile.

I want the host to carry a narrow interface covering what a session may ask for: back-off, holding new sessions, cancelling a job, the reporter and the loop. `ConnectionOwner` exposes it as well. The scheduler builds it only after the host has its token, which is why it is set afterwards rather than passed to the constructor. The scheduler-side implementation takes `post_` and the token, so back-off and cancel probably go out as thread messages. The app then resolves the host with `host_by_token`, and a host that has disappeared in the meantime is simply skipped. I am not keeping the `Scheduler&` with a deferral wrapper, because that would leave every caller free to bypass it.

`AbortJob` goes away, so any remaining caller needs a look. In `OpenPrintFile`, the cancel is now posted before `Complete`, so the host handles it first. A test with `FakeSession` should check that a refusal's back-off no longer aborts the session inside the refusal, which `aborted_inside_a_refusal_` tracks. It should also check that a posted cancel is handled before the session's end.